The project's size limits are scattered. Some, like the kept-lookups count and the key-start scan, live on Store. Others are file-local constants in the lyrics parser, the search code and the request handlers. This makes them hard to find and review together. Gather them in one shared place and leave behaviour unchanged.

In this file, the recent-lookups class refers to Store::kKeptLookups twice. Once is in the header comment describing how many lookups are kept. The other is kMaxUnwritten, which is set equal to that count because anything beyond it would only be written to be trimmed. The same constant is used in the constructor's seed read, in Record's trimming, in Store::RecordLookup's trim and in the tests. Meanwhile kMaxLyricsBytes and kMaxSearchWords each sit in their own file, and kSearchPageResults, the shown-lookups count and the query length limit sit together in the request handlers' file.

I move them all into a single limits namespace in a core header and point every user at limits::. Store keeping the lookup count as a class member looks like the natural home, but the parser and the handlers shouldn't depend on Store just to read a number. kMaxUnwritten stays tied to the kept count, so the relationship holds. The values should not change, so the existing tests should still pass once they refer to limits::. Those include the trimming test, the parameterised at-and-over-the-limit test and the key-start scan test. Store's header probably still needs its old members removed.